Two gaps in `korvane-cli grade` need closing. First, `--inputs` only makes sense with a reference table. When the reference is a circuit, the flag should be refused as a usage error, with a message saying why, instead of being quietly ignored.

Second, a submission that never settles costs the full settling limit on every row. On a wide reference that makes grading very slow. Evaluation should stop after a bounded number of unsettled rows, count the remaining rows as failing, and say so in the report. Both behaviours need tests.

Today `readReference` sends a `.csv` path to `tableReference` and every other path to `circuitReference`. It never looks at `options.inputs` on the circuit path, so `--inputs` passed alongside a circuit reference is dropped without a word. A circuit's points already say which are inputs and which are outputs, so the flag has no meaning there. I'll refuse it through `usageError` before calling `circuitReference`, with a message that it is for a reference table, not a circuit. The failure table in `ErrorsOfTheRunAndTheirExitCodes` gets a row for it, expecting exit code 2 and that opening text.

While I'm here, the "A=0, B=1" formatting is written out several times: in the reference reader, in `rowInputsText` in the grade reports, as `levels` in the equivalence command, and once more over editor slots. Quoting name lists is also duplicated as two `quotedList` versions. I'll move both into the points helpers as `levelsText` and `quotedNames`, next to `namesOf`, and have every caller use them. The equivalence command's join-based `quotedList` gave `""` for an empty list, but its caller returns early when the list is empty, so switching to `quotedNames` changes no output.

The non-settling case needs a reference with more rows than the cutoff of 256 unsettled rows. Nine inputs give 512 rows. I'll build that in the test with a `StandaloneEditor` on a `FakeUi`: nine input points X0 to X8 wired into a 9-input AND gate driving output Y, written with `writeBinaryScheme`. The bad submission uses the same points, but the gate is a NOT wired to itself and the inputs are left unconnected, so no row ever settles.

The test should pin the exact report. The score line is 0.0, Y matches 0 of 512 rows, and the settles line reads "256 row(s) did not settle; stopped after 256 of 512 rows, the rest count as failing". It should also check that the run still exits 0, because a bad submission is a grading result, not an error. I still need to confirm that the submission evaluator applies exactly this cutoff and that the report writer prints this wording. If it doesn't, that code has to change along with the test.